Each radio library record decoder (catalog, station, track, favorite song, station directory) ends with the same hand-written "if fields are not ok, return the error, else return the record" block. It should be a single shared step so the decoders stay uniform and no copy can drift.

Today RadioCatalog::fromJson reads version, title and tracks through the JsonFields helper. It then checks fields.ok() itself and returns either Unexpected(fields.error()) or the catalog. RadioStation, RadioTrack, FavoriteRadioSong and RadioStationDirectory repeat that exact tail. The helper already collects the first problem it meets, so the check belongs next to it. I'll give JsonFields a small template that takes the record by value and returns an Expected of the record type, or the stored error.

Each decoder then ends by handing the record over with std::move, and each needs <utility>. Moving matters because records such as the catalog hold a list of tracks, and I don't want a copy made just to wrap it. The behaviour must stay the same: the first error is reported and the record is dropped. Tests should pin down both paths for at least one record type. A valid document should decode all fields. A missing or wrongly typed field should yield the same missing or wrong-format error as before.